When a console is running alongside stations, the end-to-end test only checks that reports arriving after the console died were not marked manned. It never checks that reports arriving while the console was up were taken in by it as manned. That direction should be covered too. It matters because stations must leave incoming reports to a live manned console, even though no receiver of the console's own told it about them.

The test starts the console and waits up to 60000 ms for it to come up. It then runs traffic and restarts stations. For each stored report, it asserts only one direction: a report counted as manned must have a seq before the first report after the console's death. Nothing asserts the converse. A regression where stations forward everything, or where the console never picks up reports it did not itself receive, would pass silently.

I'll record the wall-clock second right after waitUntilUp succeeds, as consoleUp. Then, for any report whose storedAtSecs lies between consoleUp + 3 and consoleDied - 3, I'll require manned. The failure message carries the marker. The three-second margins on both ends absorb heartbeat and clock edges near startup and death, so borderline rows don't make the test flaky. The bound comparisons are inclusive. This relies on storedAtSecs and consoleDied being in the same epoch seconds as currentSecsSinceEpoch; that probably holds, but it is worth confirming.